The temporary-file name generator in make_temporary is hard to read and to reason about. The multiplier, increment and shift of its letter draw are bare numbers with no word on where they come from. The seed is built by XOR-ing the seconds, nanoseconds and process id at overlapping shifts. Nothing says what the draw is for, or that exclusive creation, not the draw, keeps names distinct. The names, patterns and retry behaviour should stay as they are, with the code stating its intent plainly.

Today make_temporary seeds a 64-bit value from the clock and the pid: tv_nsec, XOR tv_sec shifted left 20, XOR getpid() shifted left 40. For each X in kTemporaryPattern it steps that value through a linear congruential recurrence and picks a letter from the high bits, (mix >> 33) modulo the alphabet size. The bit ranges of the seed overlap. Nanoseconds reach past bit 20, and shifted seconds run well into the bits where the pid sits, so the XOR blends fields in a way that is hard to read. I want a seed whose meaning is obvious: the clock as nanoseconds since the epoch, plus the pid. The recurrence's multiplier and increment (Knuth's MMIX constants) and the shift of 33 get named constants and a short comment. That comment also says that the O_EXCL in the openat call is what actually keeps two names from clashing. The draw only needs to spread names out, so I see no reason to reach for a stronger generator or to read from a random device.

The loop, the alphabet, kTemporaryTries, the flags and the mode stay as they are. The call sites should then see no change. Because the exact letters drawn for a given moment change, any test that pins a particular name would break. A test should instead check that names follow the pattern, use only letters from the set, and are retried when the first candidate already exists.